When Start on the actuator calibration page writes the supply pressure and the device does not answer, the run starts anyway with a supply the device may not hold. Instead, no run should start, the device's own supply should be put back, and the page should say why.

Today OnStartCalibration calls WriteSupplyPressure after mayStartRun and after the friction button is disabled. It ignores what WriteMiscLong69 and WriteMiscLong63 return, so a lost or garbled reply goes unnoticed. The write belongs in prepareRun, right after m_supplyBefore is read, so a failed write can still refuse the run before any of the page changes for it. So I keep the checked supply in m_supplyToWrite and have WriteSupplyPressure return whether both words were answered. On failure I call runEnded(false) to put the held supply back, set the new SupplyNotWrittenText, log it, and return false. A plain error message with no restore is not enough, because an unanswered write may still have been taken.

runEnded must not claim the written word is held when that write was not answered. I track m_supplyWrittenAnswered and clear the gauge supply when neither word is known. The shown pressure now comes from m_supplyWritten. A test injects NoResponse and CorruptChecksum on the first write. It checks that both words are written back to 6000, the state text, the log line, the strip still running, Start enabled and the gauge not empty. It also checks that the next Start, when answered, runs.